The profile view shows the line's gradients, speeds and stations, but nothing about how a train would actually run over it. A reader cannot see the fastest achievable run, or when the train can arrive at each timed station at the earliest and how much margin is left. I want the profile to draw the fastest run's speed and time curves, to label each station with its earliest time, and to mark the stations where the schedule cannot be met.

Right now profile_svg takes only the scenario and the items. It draws the speed band, the faults and the line's end mark, then the kilometre ticks and the labels placed by metres. It knows nothing about running time. The running-time result already exists once the scenario is compiled or calculated, so the view only needs to receive it. I'll add an optional pointer, const runtime::Result* run, defaulting to nullptr in the header. Existing callers, and plan-only paths, stay unchanged and draw nothing extra.

The curves belong in the same group as the speed band and before the "</g></g>" that closes it, so they share its coordinates and use kSpeed.top, kSpeed.bottom and vmax. The earliest-time labels belong in the metre-placed group that the script moves on zoom, so they go before its closing tag. They sit at kSpeed.top + 9 and use kProfileLeft and axis.k() for x. The drawing code lives in view/running.h, so this file stays about layout. Each station's earliest time and margin also become data-earliest and data-margin attributes in append_item_attributes, written only when earliest is non-empty. Untimed items are therefore left alone. These are plain clock and number strings, so I append them directly without escaping. That deserves a look if their formats ever change.

Callers have to fill in the run and annotate the stations. When the model fails, no result is passed, and the page must render as before. A test should check three things: without a run, the output is unchanged; with a run, both run paths and the label group appear; and a timed station carries the two attributes while an untimed one does not.